The device manager's handler for incoming messages re-parses the XML head of every message from every device, stream frames included. It should decide from the head the receive worker already read. Data frames and texts the worker refused should be ignored, so upgrade handling stays cheap and correct.

Today recvCommonInfo calls findValuesInXml on info.xml for every RecvInfo it gets. It pulls the cmd out of the head with toInt and builds a ReplyResult from that same hash. Every device's traffic passes through here, stream frames too, so this is a text parse per frame just to learn the message is not an upgrade reply. The receive worker already reads the head into info.head with cmd, result and a usable flag. Re-parsing it is wasted work, and it could also read a cmd out of a text the worker refused.

I will return early when info.data is non-empty or info.head.usable is false. Then I take cmd and result from info.head, and the UpgradeBegin/UpgradeChunk/UpgradeProgress filter and the failure path stay the same. ForgotPassword gets the same treatment, and NvrPlaybackSession returns early only when info.head.usable is false. A test should check that an upgrade reply carrying payload data, or one with an unusable head, never reaches handleUploadFailure.